The test process helpers can start a child program and wait for it, but three things are missing. A test cannot run a short command to completion and inspect what it printed on standard output. A test cannot check whether a long-running child has already ended without blocking in a wait. And every program has to be given as a full path, because it is not looked up on PATH. Tests that check a tool's printed output or a daemon's early exit need all three. Standard error from captured commands should be discarded so it does not mix into the output.

Right now the `Child` constructor does everything inline. It copies `environ`, drops any variable whose "NAME=" prefix matches one of the requested changes, and appends the changes that do not end in '='. It then calls `posix_spawn` with no file actions, so the child inherits our stdout and stderr and `cargv[0]` must be a path. `Wait` polls `waitpid` with `WNOHANG` inside `WaitFor`, and returns early when the child is already reaped. None of this can be reused by anything that is not a `Child`.

To capture output I need a spawn that accepts file actions, and a one-shot runner that waits to the end. So I am pulling the environment merge out into its own function and the spawn itself into another. The spawn takes an optional `posix_spawn_file_actions_t*` and uses `posix_spawnp`, so a bare name like "echo" is searched on PATH while anything containing "/" is used as given. The `Child` constructor then just initializes `pid_` from that spawn. It also gains the same optional actions parameter and keeps its default arguments, so existing callers do not change. The merge logic stays the same. I only compute the prefix length once instead of calling `find` twice.

For the liveness check, I am turning the polling lambda from `Wait` into a member that does one non-blocking `waitpid`. It stores the status and sets `reaped_` when the child is done, and returns `reaped_`. It returns true outright when `pid_ <= 0`, since there is nothing to wait for. `Wait` then becomes `WaitFor` over that check. When the child was already reaped, the check returns true at once and `Wait` hands back the stored `status_`, just as the old early return did. `Wait` still returns -1 for a failed spawn or a timeout.

For capture, I considered a pipe, but a pipe means reading while the child runs, or a child with a lot of output blocks on a full buffer. A temporary file avoids that. I create it with `mkstemp` under /tmp, close the descriptor, and have the spawn reopen the path as fd 1 with `O_WRONLY | O_TRUNC`. I point fd 2 at /dev/null. The file actions are destroyed right after spawning, then I do a blocking `waitpid`, read the file with `ReadText`, and unlink it. The result is the exit code only when the child exited normally. A failed spawn or a death by signal gives -1. The file is still read even when the spawn failed, which leaves the output empty. The `O_*` flags need `<fcntl.h>`. I should check that the headers for `mkstemp`, `close` and `unlink` are already pulled in, which is likely given the existing `environ` use.

One subtlety: `posix_spawnp` probably resolves the name against the parent's PATH, not the merged environment. So a test that changes PATH through `env` should not expect the lookup to follow it. Also, on some C libraries a missing program does not make the spawn call fail. The child just exits with 127, so the runner may report 127 rather than -1.

Tests should pin down the following. Running "echo" with an argument returns 0 and captures the text plus a newline. Running "env" with an added variable and a removed one shows the first and omits the second. Something written to stderr does not appear in the captured output. A nonzero exit code comes through unchanged. A missing program does not report 0. For `Child`, the liveness check is false for a running "sleep" and becomes true after `Signal(SIGKILL)`, and a later `Wait` still returns the signal status instead of -1.